The rule for how many leading angles and die clearances of a special tool are in use now lives in two places: the settings code and the library-adding code. Each keeps its own private copy, and the copies can drift apart. Keyed and clearance counts should come from one shared rule, so that --set and the tool library row always agree.

Inside its anonymous namespace, the settings file has a helper that returns the position after the last non-zero entry of a four-float array. The special-tool adding code has an identical private InUse, which it uses for keyedCount and dieClearanceCount in RowOf. The copies duplicate one rule. That rule exists because a special-tool file's tool data does not store these counts. If one copy changes, the two places stop agreeing.

I'll take the helper out of the anonymous namespace in this file and declare it in the settings header, with a comment that explains the rule. RowOf then calls it, and InUse goes away. The adding file has to include core/special_tool_settings.h. This is better than keeping two copies or inlining the function in the header, because one definition stays beside the settings logic. Interior zeros still count, for example {0,x,0,0} gives 2. All zeros give 0 and a non-zero last entry gives 4. A test should pin down those cases and check that RowOf's counts match.